When the engine renders grains in parallel, it copies the whole mix into the output before finishing. Each channel's output stage then writes the "Feedback 2" signal back into the delay memory from a pool thread. I want those memory writes on the audio thread that recorded those positions, and the extra per-block copy gone. Output and feedback must not change.

Today, in the parallel branch, renderGrains runs renderTimeRange over the pool and then copies rangeMixChannels into the output channels. finish() snapshots memoryView(), the memory's write pointers and feedback2 into members, then runs finishChannel per channel, possibly on workers. finishChannel processes its output stage and adds blockFeedback times the processed samples at blockMemory.indexOf(recordLength - numSamples + j). So worker threads write delay memory that the audio thread just recorded. It only stays correct because of how the pool hands work over, and the snapshot members exist only for that.

I will make finish() do only the per-channel stage work in the pool (runOutputStage / runOutputStageItem). The feedback loop then runs afterwards on the audio thread with a fresh memoryView() and a local feedback value, which lets memoryChannels and blockFeedback go. The makeup gain moves after the feedback loop on the same thread. To drop the copy, I will record in grainsInMix whether the grains are still in the mix. Wherever the output stage input is read probably has to honour that flag; this needs a look. I must keep the guard for channels beyond memory.getNumChannels(). A test should check that the output and the memory contents after feedback are the same with and without multithreading, and for mono and multichannel blocks.